The fuzz harness reads variable-length-record files only after opening them with statuses, so the other way of reading them, where end-of-file and end-of-volume marks come back as negative byte counts, is never exercised. Reading a damaged file that way triggers a fatal "Reported error status" report, which would currently end the fuzzing process and look like a crash. The harness should read each such file a second time without statuses. That particular report should just end the reading, while any other fatal report still ends the run so that real faults surface.

For kind 1 the harness writes the input to a scratch file and calls readAll once with FS_VLR | FS_READONLY | FS_STATUS. With statuses, a record that runs past the end of the file comes back as FS_ERROR with an error text, and marks come back as statuses. Without FS_STATUS, marks arrive as end codes in the byte count (-1, -2, -3 after the data they carry), and that decoding path gets no fuzz coverage today. Reading that way has a catch: the reader has not asked for statuses, so an error status goes to the error facility as a fatal report, "Reported error status", and that normally ends the process. A corrupted input is an ordinary fuzz case, so that must not count as a crash.

I plan to install a fatal handler through er_setfatal_ only for the second read. It throws a UtlExcept built from the report's module and text when the mnemonic is the reported-status one (33). The loop's existing catch of UtlExcept then ends that input quietly. The handler leaves every other mnemonic alone, so those reports still end the run. Catching every fatal report would hide real bugs, so I am not doing that. A small scope guard pairs er_setfatal_ with er_unsetfatal_, so the status read and kind 3 never see the handler. The lengths passed in are int32_t, so I clamp them at zero before building strings. The file needs ErFacility.h and <algorithm>.

I still need to check that readAll stops on the negative end codes when it runs without statuses. I also need to check what unwinding out of the file system's read does to the open file, since readAll will not reach its close. A test should pin three things. A well-formed marked file read without statuses returns normally. A file whose last record is cut short ends its no-status read through the thrown report instead of aborting. The handler is gone once the guard's scope ends.